The peer command names, operation and executor names, and error return codes in the multi-mode controller are written out as private string and integer literals. The conference service and the session controller keep their own copies. "SetStreamModeBegin", "SetStreamModeDone", "GUIThreadExecutor" and "Restart_Feature" are spelled separately in several files, and -1 means "refused" in more than one place. If one copy drifts, a peer command or a main-thread operation stops matching without a compiler error. I want the controller to use the same shared definitions as the rest of conference control, so a name or code lives in one place and the behavior stays the same.

Today the multi-mode controller has its own anonymous-namespace constants. kExecutor is "GUIThreadExecutor", kRestartFeature is "Restart_Feature", kBegin and kDone are the two set-stream-mode command names, and kRefused is -1. ChangeStreamMode sends begin and done to the peer under those names. It queues the restart through PMOperationManager on the GUI executor and then returns kRefused when StartVideoPumper has failed. The two command handlers answer kRefused for an unsupported mode or a vanished transaction. OnExecute and OnReturn filter on the restart operation name. Nothing ties these literals to the names the conference service registers in its peer command table, or to the ones the session controller uses.

That is the core problem. The begin and done names are a wire contract with the peer. The restart name is a contract between PostPeerRestart or ExecOperation on one side and the name checks in OnExecute and OnReturn on the other. Each file repeats the same spelling, so a typo or a rename in one place breaks routing silently. The conference service is already moving onto shared command-name, return-code and service-name headers. Left alone, this controller would be the one that still disagrees.

I'll include the peer command-name header, the return-code header and the PM service-name header, and delete the local constants. The commands use kPBCPeerSetStreamModeBegin and kPBCPeerSetStreamModeDone, the failure code is kPBCFailed, and the executor and operation are kPMGUIThreadExecutorName and kPMRestartFeatureOperation. I'm choosing shared headers over narrower fixes. One alternative is to keep the locals and only fix their values, which still allows drift. Another is to reuse the conference service's operation names such as kPMSetModeRestartFeatureHoster. That would be wrong here, because this controller's restart operation is plain "Restart_Feature" and is handled by its own OnExecute, not by the conference service's restart routing. The restart-reason constants kRestartForMode and kRestartForResize are local bit flags with no second user in these files, so they stay where they are.

The edge cases are about values, not structure. kPBCFailed has to be -1, or peers and callers that compare against the old code will see something different. The shared operation name has to be exactly "Restart_Feature", or ExecOperation and PostPeerRestart will dispatch to a name that OnExecute and OnReturn ignore. The restart would never run, and the transaction would not be finished. The shared executor name has to be "GUIThreadExecutor", or the operation manager may not find the executor. The command names have to match the peer's registered strings byte for byte. Before switching, I need to check the definitions in the new headers. I also need to make sure no local name clashes with anything those headers bring in, and that kPMErrorCodeKey still comes from the existing command-errors header.

Other files move the same way. The conference service drops its own kRefused, kFeatureNotRunning and kNoPeerReturn in favor of the kPBC codes and replaces its service and operation strings. The session controller removes its local kExecutor, kBadMode and kChangeRunning. The conference service registers its peer commands through the shared names too. Any remaining literal copies elsewhere probably still need a search.

A test should pin the contract, not the spelling. It should drive ChangeStreamMode against a fake peer and check that the begin and done calls arrive under the names the conference service registers. A rejected begin with a bad Mode should yield an error code of -1. After a done, posting the restart should reach OnExecute with a name it accepts, so the feature restart actually runs. A failing StartVideoPumper should still make ChangeStreamMode return -1 while the restart is queued anyway.